The Python bindings have no way to call the Larsson momentum indicator, even though the core library computes it. Users want `larsson(highs, lows)` available from Python, returning its signal states and both value series, next to the other momentum indicators.

The function table maps Python signatures to handlers through HEXLORIN_FN. The momentum rows cover ichimoku_cloud, its ichimoku alias and kst, but nothing for Larsson. The core `larsson::larsson` in indicators/momentum/larsson.h returns a LarssonResult with a signal and two series, v1 and v2. None of that reaches Python, so the gap is only in the binding layer. I write a handler, py_larsson, in the momentum bindings file next to py_kst and register it as "larsson(highs, lows)". There is no config argument because the core call takes only the two series. The row goes right after kst, keeping the momentum group together.

For the signal I could return integer codes, but texts read better. I build one str each for "P1" to "P3" and share it across list slots. This assumes the state values index 0 to 2, which I should check against the enum. The dict keys are signal, v1 and v2, in ascending order. validate_arrays covers mismatched lengths. Tests should pin down the key set, the state strings, and the lengths of v1, v2 and signal against the input. They should also cover empty input and check that mismatched lengths raise.